The tray menu gives no view of the window-hiding rules and no way to pause or resume hiding by rules. Users must open the main dialog just to check what the rules are or to stop them for a while. The tray menu should list the current rule lines and offer a toggle for rule-based hiding that shows whether the rules are active.

Right now `OpenTrayMenu` fills a `TrayMenuContent` with only the hidden-window names and the start-with-Windows state. It passes that to `BuildTrayMenu` and `TrackTrayMenu`, then dispatches the returned command: restoring a hidden window, help, exit and the other fixed items. Nothing about rules reaches the menu. So I'll put `RuleLines()` and `!RulesPaused()` into `content.rules` before the menu is built, and add a case for a new tray command that toggles hiding by rules.

For the toggle I'll call `SetRulesPaused(content.rules.active)`, reading the snapshot taken just before the menu opened. That way the action always flips the state the user saw checked or unchecked, instead of reading the state again after the menu closes. If the setting fails to persist, I'll call `TellNotRecorded()`, which is probably how the other tray settings report a failed write.

`BuildTrayMenu` and the content struct still need a look, because they must gain the rules fields, the new command id and the rendering. Tests should check that the toggle's checked state follows `active` and that an empty rule list still builds a valid menu.